When a download window opened from the Evenement or Log menu fails with an exception, the panel's display refresh timer stays switched off. The front panel then stops updating for the rest of the session. The timer should come back on however the download window ends, whether it returns normally or throws.

Right now mnuEvenement_Click and mnuLog_Click each call setDisplayTimerActive(false), then run the opener, then call setDisplayTimerActive(true). The timer is paused on purpose, because the download windows use the link themselves and the display requests have to wait. The problem is that the re-enable is an ordinary statement after the call. If the opener throws, that statement never runs and tmrRefreshDisplay_ stays stopped. I could wrap each call in try/catch and rethrow, but both handlers repeat the same three lines. So I'll move the pattern into one helper, runWithoutDisplayTimer, taking a std::function. It uses a small local struct whose destructor turns the timer back on. The exception still reaches the caller, and the timer resumes on the normal path and the unwinding path alike.

The helper needs a declaration in the header. Any other place that pauses the timer around a window is worth checking too. The test should install a HistoryDownload opener that throws after SetConnectionOK. It should check that triggering mnuLog still propagates the exception and that displayTimerActive() is true afterwards.